The app test harness and a GUI test file each have their own private helper for simulating a dialog button press. The harness copy ignores a missing button, and the test copy fails with an assertion. Tests should share one press helper that tells the caller whether the button was found, so each test can decide how to react.

Right now the harness file has a file-local Press in its anonymous area. It looks up the control by id, quietly returns if there is none, and otherwise sends a wxEVT_BUTTON command event through the button's handler. It is probably used by the timer that deals with first-run dialogs. The Commands test file keeps a near-identical copy that uses ASSERT_NE instead. Because gtest's ASSERT macros only return from the helper itself, the test would keep running after a missing button anyway. I'll move one version into namespace AppTest, declare it in the harness header with a forward-declared wxWindow, and have it return bool: true once the event has been processed, false when FindWindow gives nothing.

Returning bool instead of asserting inside the helper keeps it usable from non-test harness code, such as the first-run watcher. Callers then wrap it in EXPECT_TRUE. The harness's own earlier callers have to keep compiling once the static copy is gone. That matters because the new definition sits later in the file, so the header declaration needs to be visible to them, or they need a look. A test should pin down that a missing id returns false and a present button gets its click handled.